The floor-depth search in the vertical basin design carries its own hand-written search for the lowest passing step. It starts from a hint, gallops outward, then bisects. The same kind of "find the least step that holds within a range, starting near a guess" logic is needed elsewhere, and keeping a private copy here invites drift and off-by-one bugs. The basin search should use one shared, tested search routine. Behaviour stays the same: the shallowest passing floor step, or none if nothing up to the deepest allowed step passes.

Today lowestPassingStep first scans steps from 0 up to monotoneFrom linearly, and gives up once a step exceeds kDeepestFloorSteps. Past that point it assumes the checks are monotone. It clamps `near` into [monotoneFrom, kDeepestFloorSteps] and tests it. If that probe passes, it gallops downward with doubling strides, and if it fails, it gallops upward, capped at kDeepestFloorSteps, returning nullopt if nothing passes. It then bisects between the last failing and first passing steps. All of this is about thirty lines of fiddly index bookkeeping that only this function uses.

I want to replace that block with a call to a generic leastStepThatHolds from app/bracket.h, passing the predicate, the low bound monotoneFrom, the high bound kDeepestFloorSteps, and the hint. That helper works in long long, so the predicate lambda takes long long and narrows to int before calling floorElevation. The result is narrowed back to int. Both narrowings are fine because the values stay within [monotoneFrom, kDeepestFloorSteps], which are ints. The linear prefix scan stays as it is. I am not folding it into the helper, because below monotoneFrom the predicate isn't monotone, so bisection would be wrong there.

The helper has to reproduce the edge cases the old code handled. An empty range (monotoneFrom > kDeepestFloorSteps) must yield nullopt. A hint outside the range must be clamped. No passing step up to the top must give nullopt. A passing probe at the low bound must return it directly. Tests should pin these cases against a brute-force linear search for several hint positions, including hints below, inside and above the range.